When a port is read directly, nothing takes its bytes except the one thread blocking on it, so a host cannot serve many ports from one place. The host needs to wait on several direct ports together and read each one only when bytes arrive. The byte counts and the line-gone state must stay as accurate as they are today. Any bytes it takes but does not use, such as trailing bytes after the last frame, must still reach whoever reads next.

Frame reception is becoming a resumable FrameReader in place of a blocking ReceiveFrame that waited byte by byte through NextByte and WaitForBytes. Transfer handling is being split into Decide, Sending and Answered. A host driving many connections then needs its own way into each CCommThread. I plan three small members. DirectPort returns CurrentPort() only when m_bDirect and m_bConnected are both set, and nullptr otherwise. The shared_ptr keeps the port alive while the host holds it. ReadArrived reads up to max bytes and adds them to m_nBytesReceived. If the read returns 0 and port.Gone() is true, it sets m_bLineGone, so LineGone() behaves as it does on the threaded path. PutBack pushes bytes into m_QueueRead one at a time and stops at the first PutByte that fails. What does not fit is dropped, as the header comment says.

I also want a MarkLineGone in the header for when the host sees a hang-up itself. Tests should cover four things. DirectPort is null when the port is closed or not direct. ReadArrived counts the bytes it reads. It marks the line gone only on a zero read from a gone port. PutBack into a nearly full queue keeps the leading bytes in order and drops the rest.